The knife-offset test, which checks that every crosscut edge is cut its allowance off the sewing line, no longer covers the fitted-leech path. The twisted gaff's seams now end on their leech points, so its leeches turn onto their rungs and it no longer exercises "fitted leech". The test needs sails that still have fitted top panels, so that this edge kind stays measured.

This test builds a list of cases, develops each at 3, 7 and 12 panels, and asserts that every edge kind appears along the middle of its run, "fitted leech" included. Its comment says the 24-degree twisted gaff is the sail whose upper panels' leeches are fitted between their flat corners. Now that mold sections carry each station on to end on its leech point, the gaff's seams end on their leech points and its leeches turn onto their rungs. So nothing here probably produces a fitted leech any more, and that edge check would fail for lack of a sample. The flat-leech test likewise drops the gaff's fitted flag and uses drawn sail 35 instead.

I want sails that still fit a leech without hand-building one. The new drawnSail helper gives the index-th sail randomSail draws from a seed. From seed 11 I take draws 35 and 182, twisted 14 and 22 degrees, whose top panels' leeches pass the upper flat corner along the rung. I keep the gaff as an ordinary case and add both drawn sails, so the case count goes from 4 to 6. The expected file count becomes 6 × (3+7+12+3·2), since each sail still has its two foot panels at each count. The comment on the gaff moves to explain why the drawn sails are there.